Several application test files each carry their own copy of the code that runs a program the way a user would. That code sends stdin to /dev/null, drops FOLIVEX_PASSWORD, applies extra environment entries and captures stdout and stderr. The files also repeat the same check for whether a command is on the PATH. The copies have already started to drift. One changes into a working folder and another does not, and one checks for a tool in a different way. This behaviour should live once in the shared test helpers so that every test runs programs the same way.

In this file, RunIn forks a child process. The child opens /dev/null as stdin and opens stdout.txt and stderr.txt in the scratch folder. It changes into `cwd`, unsets FOLIVEX_PASSWORD, puts the `env` entries and execs the command. The parent waits for the child, records the exit code, with -1 when the child did not exit normally, reads back both files and then removes them. The file also defines its own TRun struct and a HaveTool that calls `command -v` through std::system. The end-to-end CLI test has a near-identical RunProcess. The only difference is that RunProcess has no chdir. A third test has its own HaveTool built on a local RunProgram.

Rather than leaving three copies, I'm moving TRun, a RunProgram and HaveTool into the shared lumora::testing helper header. The shared RunProgram takes an optional `cwd` and calls chdir only when `cwd` is non-empty. That keeps the CLI test's behaviour of staying in the current folder, and it lets this file keep its RunIn signature as a thin forwarder, so none of the call sites here change. I keep RunIn instead of calling RunProgram directly because its argument order, with cwd first, reads naturally at the existing calls.

Some edge cases have to stay exactly as they are. A failed open or a failed chdir still makes the child exit with 127. A failed fork or waitpid still returns Code -1 with empty output. The header now needs fcntl.h, sys/wait.h and unistd.h. The third test has its own RunProgram at file scope, so I only bring in HaveTool there and leave that RunProgram alone. The existing end-to-end tests are what should pin this down. They should still pass, including the ones that depend on the working folder, and tests should still skip correctly when a tool is missing.